The fuzz regression suite replays saved inputs for the vector, raster and table harnesses, but not for the number harness. A crash or misparse that number fuzzing finds can therefore come back unnoticed. Saved number inputs should be replayed in the ordinary test run.

The FuzzRegressionTest fixture has one test per harness: Vector, Raster and Table. Each passes a corpus directory name and a harness entry point to ReplayAll. The number harness has an entry point, fuzz::NumberOnce, which probably lives in fuzz/number_harness.h. It has no regression test, so inputs saved from number fuzzing are never replayed. That matters more now that the writers refuse Inf and NaN in coordinates, extents and values, because number texts decide what reads back.

I follow the existing pattern. I include the header and add a Number test that replays the "number" directory through fuzz::NumberOnce. I don't write a separate loop, because ReplayAll already handles the replay for every other harness. I still need to check how ReplayAll behaves when the "number" corpus directory is missing or empty, and make sure the test build links the number harness. What the test should pin down is that every saved number input runs through NumberOnce without failing.